When `live start`, `live revive` or `live fork` runs on a machine with no `claude` on PATH, it should not go ahead. It should start nothing and write nothing, and fail with a clear message: "no `claude` on PATH: install Claude Code or put it on PATH". It should exit 1, instead of leaving a half-made Self behind.

Today `start_wrapper` checks only for a live wrapper, which gets ALREADY_LIVE and exit 0, before it goes on to pick a cwd and launch. Nothing asks whether there is a `claude` for the wrapper to run. So a start without one goes ahead and can leave state behind for a Self that never really runs. The check belongs in `start_wrapper`, right after the already-live refusal and before any side effects, since start, revive and fork all pass through it. The lookup must be the one the wrapper itself uses, `wrapper::find_psyche_claude`, rather than a separate PATH search. Otherwise the start check and the wrapper could disagree about whether `claude` exists. I'll expose it as `no_claude_refusal()` in the header, next to `period_beyond_bound`, and document the refusal in the header comment.

The test should empty PATH and run all three commands. Each should exit 1 with empty stdout and exactly the message on stderr. Afterwards there should be no wrapper processes and no pid files, the fake claude should show zero runs, and there should be no new psyche status. The existing Self's generation should stay at 1, no perches should appear, and the fork should have copied nothing.